Floating panels have no consistent place to appear. They should open at a chosen spot in the client area, by default near the right edge and over the views. Separately, wheel turns over the map view should zoom it.

The form already has WheelFrom, which takes a wheel event, accepts it when it applies and ignores it otherwise. Nothing routes the form's own wheel events there, though. A wheel turn that no child control uses probably propagates up to the form, and the form drops it. The smallest fix is to override wheelEvent and forward to WheelFrom. That keeps one zoom path instead of adding wheel handling to each view widget, and WheelFrom's accept/ignore answer still applies. The header needs the override, and the test needs QWheelEvent.

For panels, I add a general helper that moves, shows and raises a panel at given coordinates. A second helper computes the left edge as the client width minus the panel width minus 20, with a default top of 26. Both return early on a null panel.

Tests should check that a resized panel lands at that exact position, is visible, and hides when its close button is clicked. They should also check that a wheel up over the paint box gives a zoom of 1.1, and that a wheel down sent to the scroll bar gives 0.6. Finally, the scroll bar's value should match SectionScrollY.